Room jobs (delete, move, insert, copy) can still lose or disturb things the user keeps beside the program's own data. A folder that is about to be removed can hold the user's own files, subfolders or links. A leftover job record that no longer matches the room folders, or cannot be read, has no safe outcome. A rename that fails while settling can leave folders half renumbered. A folder set aside with the user's files in it can be cleared. A part copy from a source that cannot be read can still write. Every such case should change nothing it cannot finish, keep the user's files, and name in its message what was kept and where.

Room data lives in numbered folders below the project folder. A job record is written before the renames, and a settling step finishes or undoes a run that was cut short. In settleRenames the present folder state is compared with what each step would leave, through presenceAfter. Anything that fits no step goes to keepUnfitting with the message 「部屋のフォルダが作業の記録と合わないため、そのままにしました。」. Deleting a folder, whether directly, when a move lands on a room, or when an insert drops an empty room 256, still needs a look to confirm whether it ever asks what else is in the folder. I expect it does not.

The first need is a plain test of what counts as foreign. Only the program's own part files, in any letter case, and its own temporary names should pass. Everything else is foreign: a text file, a backup such as RoomPlate.t6d.bak, any subfolder (even one named like ours), and a symlink. Subfolders are listed with a trailing backslash, and the room is matched whatever the case of its folder name. A message lists ten entries and counts the rest as 「ほか2件」 for twelve. Each job that would remove a folder must then refuse with a Foreign status, name that folder, and change not one byte. That holds for delete, move onto data, move onto an empty folder that holds a photo subfolder, insert past room 256, and a delete whose aside name is already taken by a kept folder. The job file must not be left behind either. The room list asks the same question before its prompts, and a number with no folder removes nothing, whatever stands under its aside name.

To pin down "changes nothing" I compare whole trees rather than probe single paths. I add a snapshot of every file's bytes below the project folder, a diff that marks missing, new and changed paths, and a helper that applies expected folder renames to a snapshot. With these, a kept record can be checked exactly: the record file takes its held name, and any folder set aside returns to its number, or goes under a 保留 name if that number is taken. Everything else stays as it was. I also need a way to rebuild the project fresh for each table row.

For records that do not fit, the cases cover several mismatches. Some move from a room with no folder, or from one whose source folder is gone. Some copy from a missing room, a missing part file, a part file that is really a folder, or a part without data. Others are an insert while room 256 holds data, a delete blocked by the user's files, a record cut short, and an empty one. Each must report without 「最後まで行いました」 and name the held record. A second settling then finds nothing, and a new job can start. A second held record takes the next number.

For failed renames I inject a rename function that fails on a chosen call. The settling must undo its own renames, say so, leave every file including anything set aside exactly as before, and succeed on the next try. The settleRenames guard belongs here as well. Once the first step has set a folder aside, a state that fits a later step without that folder is not one the job left behind. That holds until every rename is made and, for a move, the source's new folder too.

A set-aside folder that holds the user's file is kept. It is named with its contents as an exclamation, and later jobs leave it alone unless they need its name. It is named again at each settling and cleared silently once emptied. The kill-each-step tests should carry a memo file along with its room.